The server splits slash-separated paths into segments in two places, URL lookups in the served tree and base-path normalisation, and each place carries its own copy of the same index loop. The splitting should live in one shared piece so both callers behave identically and stay easy to read.

Right now `TreeFiles::lookup` and `normalizeBasePath` each walk the string with a `pos`/`find('/')` loop. The loop runs while `pos <= size`, takes `substr` up to the next slash or the end, and skips empty segments. Skipping empties is what keeps "//etc/passwd" inside the tree and turns "//a//b/" into "/a/b". The two copies can drift apart.

I'll put the splitting into a small shared header that yields only the non-empty segments. Both callers can then use a range-for and keep their own checks, `acceptableSegment` then append or refuse. A callback or a vector-returning helper would also work, but a range reads most like the old loop. Existing tests should still cover the edge cases: empty strings, "/" alone, runs of slashes, trailing slashes, and a refused segment in the middle.